The test that checks the stored coast chains against Natural Earth's land rings (npm world-atlas, land-50m.json) only runs when that package sits at a scratch path on one machine or an environment variable points to it. Everywhere else, CI included, it quietly skips, so the coast data is never really checked. A small checked-in sample of the source rings should be verified on every run. The full comparison should also run whenever `./qor data` has put world-atlas into the build's cache, and skip with a clear reason when it has not.

Right now `ChainsDecodeBackToTheSourceRings` reads `QOR_WORLD_ATLAS` through `std::getenv`, falling back to a hard-coded scratch directory. It then opens land-50m.json and calls `GTEST_SKIP` when the open fails. If the file is found, the test decodes the TopoJSON arcs with the transform's scale and translate, multiplies by 600 to get map units, and joins the arcs into rings. It requires `CollectCoastPolygons` to return exactly as many polygons as there are rings. Each ring r must then be matched in order, point by point and within one map unit, by the points of `p.polygons[r].chains`. On a clean checkout nothing supplies the file, so the check never runs.

To have it run everywhere, I will commit a small fixture: a TopoJSON cut from the same source and written by a tools script. It keeps a handful of rings that cover the risky cases. That means the first and last ring, small islands, rings on the 180-degree meridian, both holes, and one long coast. Thirteen rings in all. Once I pick a subset, ring k no longer lines up with polygon k, and the polygon count is no longer the ring count. So the fixture also has to carry a `rings` array giving each kept ring's index in the full source, plus `sourceRings`, the full count the shipped files should hold. It keeps the `transform`, `arcs` and `objects.land` layout, so the same decoder reads it.

I will split the code into three helpers. `TopoRings` decodes a TopoJSON object into rings. `ReadJson` returns an empty object when a file cannot be opened. `ExpectRingsDecodeBack` takes the rings, their places and the expected total. It is a void function, so the gtest ASSERTs inside it are allowed. It asserts the polygon count equals the total, the places list matches the rings in length, and every place is below the total before it is used as an index. Failure messages should name the source ring's place, not its position in the subset, so a failure points at the real ring. The fixture test also asserts it got 13 rings, so a truncated or regenerated fixture cannot pass by comparing fewer rings.

The second test keeps the full check without the environment variable or the machine-specific path. It looks in the build's data cache under build/data-cache/npm for an entry whose name starts with "world-atlas-". The cached folder probably carries the package version, so I match on the prefix rather than an exact name. It reads land-50m.json from there. There are two edge cases here. The cache folder may not exist at all, so I use `directory_iterator` with an `error_code` to keep a missing folder from throwing, and I skip when the topo object comes back empty. For the full source, the places are simply 0 to n−1 and the total is the ring count, which is the old test's behaviour.

Other changes: the test needs `QOR_FIXTURES_DIR` and `QOR_SOURCE_DIR` to be defined for this target. The build files still need a look to confirm both are passed, or to add them. `<cstdlib>` is no longer needed once `getenv` goes. The tools script that makes the fixture must choose its rings from the same source version the shipped files were built from, or the fixture test will fail for the wrong reason.

What the tests should pin down: the fixture test must never skip, since a missing fixture fails `ASSERT_FALSE(topo.isEmpty())`. It must match the fixed places and total exactly. The full test must hold every ring of the cached source, matched in order, against the polygon at the same index.